The program can only use the user's own profile, always opened from the fixed Quennet/Orvalis Pro location. Users want to point it at a different profile file with --profile. That file must be read and saved in the same format and leave the user's own profile untouched. A file that is not a usable profile should be recognisable as such.

Today QtProfileStore opens its reader through OpenProfile(), which always builds a native-format QSettings for the user scope. CommitWrites opens a fresh settings object the same way for every save. So both reading and atomic saving are tied to the user's own profile. I keep the path in the store as path_, empty meaning the user's own profile, and pass it to OpenProfile. A non-empty path opens an IniFormat QSettings on that file. CommitWrites is static, so it takes the path as a parameter, and both the destructor and Commit pass path_. The local name for the fileName() used in the error message has to change, since a local of the same name would redeclare the new parameter.

I also add Damaged(), true when Qt cannot parse the file or the file is not text, probably checked with the UTF-8 test that moves into a shared header. Tests should show that a given file is read and written at its own path and the user's own file is neither created nor changed. They should also show that an unclosed section, binary data and invalid UTF-8 count as damaged, while an empty file and one we wrote do not.